Writing an error log entry can hang the whole program. If the configured log path is a named pipe that nobody reads, opening it for appending blocks forever. Separately, when the log sits in a folder other users can write to, such as the temporary folder, the entry is appended through whatever symbolic link is at that path. Logging should never stall the operation being logged, and in shared folders it should write only to the file actually named.

DoErrorLogEntry builds a QFile on logFile() and opens it with WriteOnly | Append each time it logs an entry. QFile gives me no way to pass O_NONBLOCK or O_NOFOLLOW to the open. On a FIFO without a reader, the underlying open waits indefinitely. On a symbolic link, it follows the link wherever it points. I will open the descriptor myself with ::open and hand it to QFile::open(fd, …, AutoCloseHandle). If that handover fails, I close the descriptor myself. The flags are O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, so a reader-less FIFO makes open fail at once instead of waiting. I also add O_NOCTTY so a terminal is never taken over, and O_CLOEXEC. The mode is 0666, which the umask trims the way a plain QFile open would. A failed open simply drops the entry, which matches the existing rule that a log that cannot be written loses the entry, never the operation.

I add O_NOFOLLOW only when kyt::othersMayWrite reports that the log's folder is writable by others. A host that deliberately points its log through a link in its own folder keeps working. I don't reuse the replace-by-rename writer that the profile, reminder and report files now use. The log is appended entry by entry, and the host may read or move it between entries, so rewriting it whole would be wrong.

Tests should cover these cases:
- A FIFO with no reader returns promptly and writes nothing.
- A link in a world-writable folder is not followed.
- A link in a private folder still is followed.
- An ordinary file gains one line per entry.